Storing the current test into a series slot writes the curve file and the header file, but not the raw-data text file that belongs beside them. The result is that a stored test in the series directory lacks its plain-text sample listing. Storing a test should also write that text file, headings first and then one line per sample, and should report whether the write succeeded.

Right now StoreTestInSeries writes "<k>.Dia" through WriteCurveFile and "<k>.Hea" through WriteHeaderFile, and it records each outcome in StoredFiles. A comment in the code notes that "<k>.Txt" also belongs with them, but its writer lives with the ASCII export, so the store operation never produces it. I'll include ascii_export.h and call WriteRawDataFile with SeriesFilePath(..., ".Txt"), the buffer, state.Marks.SampleCount and the parameters. That reuses the export's formatting, so I don't have to write a second text writer here. The result goes into files.RawData, which probably means adding that member to StoredFiles. The stale comment goes away.

In the storing test I'll check that files.RawData is set. The file should begin "[Headings]\r\nAuftrag 1\r\n", and its newline count should be 12 heading lines plus one line for each of the 50 samples. A store into a directory that does not exist already returns a false Curve, so RawData must also come back false in that case, and the slot must still be filled as before. The test file now uses std::count, so it needs <algorithm>.